The theme font cache frees its fonts by hand: it walks its slots, deletes each live font, and clears the slot. This is bookkeeping that is easy to get wrong. Font lifetimes should be managed the same owned, automatic way the dialogs are moving to, with no change to which fonts are created or returned.

ThemeFonts keeps one HFONT per TextRole in m_fonts. Get creates a slot's font lazily with CreateFontIndirectW and hands back the raw handle. Release loops over the slots, calls DeleteObject on any non-null one, and nulls it. The dialogs I'm touching at the same time are dropping their own DeleteObject calls in favour of an owning font handle whose Reset frees the old font and get returns the raw HFONT. So I'll make m_fonts hold FontHandle values instead of raw HFONTs.

After that, Release is just Reset on each slot. Get tests the handle's truth, returns f.get(), and stores a new font with f.Reset(CreateFontIndirectW(...)). Callers still receive a borrowed HFONT, so nothing changes for them. A null result from creation still leaves the slot empty, and the next Get retries it. The member's type changes in the header too, and I still need to check that the destructor or Reset don't delete fonts a second time.

A test should pin down three things: repeated Get calls for the same role return the same handle, Release empties every slot, and a Get after Release builds a fresh font.